On the GTK build, the mediation panel handles three things badly. When the portal cannot be reached, the panel gives the user no readable error page in the interface language and no way to retry. When a portal page opens a window for a resource, such as a remote desktop, that window is not reliably kept in the panel's session, and logging off does not close it. The background log-off GET also ignores the proxy the desktop is set to use. All three should work, and each should be checked against a real WebKit view, a fake portal and a real proxy.

Today the GTK browser drops WebKit's own error page when a load fails, and it drops the load's later events too. So if the portal's port is closed, the panel reports the failure in the log and then shows the user nothing useful. Pages that ask for a new window probably get nothing that shares the panel's session. The log-off GET probably reaches the network directly or through the environment's proxy variables only, never through the desktop's proxy settings. The browser and platform code are changing to fix all three. This test file has to prove each fix end to end in a real GTK panel. The unit tests with fakes alone are not enough.

For the error page I want to read the page's content, not compare pixels. I'll add a helper that finds the WebKitWebView among the children of the panel window's fixed container. A second helper runs a script through webkit_web_view_evaluate_javascript and spins the loop with runUntil until the callback fires. It returns the string result, or an empty string for any other kind of value. The test points the settings at FakePortal::closedPort(), once with language flag 0 and once with flag 1. It waits until an element with id 'reason' has text. Then it checks the reason sentence, the document's lang ("fr" or "en"), the failed URL (the site plus /mediation/postauth) and the retry label ("Réessayer" or "Try again"). It must also confirm that the existing "[ERROR] INET_E_CANNOT_CONNECT" line is still written, and that no "[STATUS] " line appears. The error page must not move the panel's state.

For the resource window, counting visible top-level windows by title is the least intrusive check. It doesn't reach into the browser's internals, and it matches how the window is titled from its page's title. The test clicks the 'launch' element through the same script helper and waits for exactly one "Bureau distant poste-042" window. It then looks in the portal's recorded requests for /mediation/launch?id=42 and checks that it carried the SID=s3ss10n cookie. That proves the new view is related to the panel's session and is not a fresh one. It also checks that no log line mentions a pop-up and that the mediation state stays 4. After disconnection, the count must drop to 0.

For the proxy, I'll inject a GSimpleProxyResolver pointing at a second FakePortal, set through gtkDesktop()->setProxyResolver. This is easier than setting the environment variables. The environment fallback and the mapping of GIO proxy URIs to libcurl are covered in a lower-level test. Here the point is that the panel's real log-off path picks up the desktop's choice. After disconnection I call finishBackgroundWork(30000) and then clear the resolver, so no later test inherits it.

The proxy must see exactly one request. It has to be a GET whose target is the absolute portal URL for /mediation/disconnect, as a proxied request's target is. It also has to carry the session cookie and the "Korvel mediation" user agent. The browser's own log-off goes straight to the portal, so the test also waits for the portal to count one /mediation/disconnect. That keeps the two paths apart, since only the background GET should use the resolver I set.

I also want a French screenshot of the error page next to the existing panel screenshots. It waits until 'retry' exists and runs the loop a little longer so the capture is settled. The new std::find_if and std::any_of calls need <algorithm>.